Each dialog defines its own small helpers for creating a named QLabel, QGroupBox or QPushButton. These copies differ in argument order and in how the name is passed. Creating named controls should work one consistent way in every dialog, so that new dialogs don't add yet another variant.

In the About dialog, an anonymous-namespace makeLabel takes text, name and parent and sets the object name. Picture1 is built by hand: a new QLabel, then setObjectName. The options dialog has its own makeFrame and a text-less makeLabel(name, parent). The main form's makeLabel and makeButton take (parent, const char* name, text). The About dialog already calls makeButton, which probably comes from somewhere shared. I need to check that before I move everything.

I'll put one makeLabel(text, name, parent) and one makeButton in a shared controls header, plus a variadic makeNamed<T>(name, args...) for other widget types. Those include QGroupBox, QSlider, QComboBox, QTableView and the picture label. Every dialog then includes that header and drops its local copies. Whoever moves makeButton must keep the setAutoDefault(false)/setDefault(false) behaviour from the main form's version. Otherwise Enter or Escape may start triggering buttons. Every call site must keep the same object names, because lookups by objectName depend on them. A test should check that each control's name, text and parent are unchanged, and that buttons are not default.